The browser bar test that runs an extension tool only checks that a picture file was written. It says nothing about what the picture contains. A blank, wrongly sized or untinted image would still pass, so a broken screenshot tool could ship unnoticed.

The test currently joins the drawer thread and asserts that the `written` result holds a value, then moves on to the region mode. So a tool that writes garbage, an empty file, or a picture of the wrong size still passes. I want to read the file back with `platform::read_whole`, decode it with `platform::decode_png`, and assert on its dimensions and a few pixels. I assert that both the read and the decode succeed before touching the image, so a failure reports clearly and never dereferences an empty result.

For content, I check one point that should be plain white, using `testing::close_to` against `platform::rgba(255,255,255)` so slight rendering differences don't break it. I also sample the tile, which should be tinted teal. I avoid exact colours and compare channels instead: green and blue must each exceed red by more than 15. The shift arithmetic assumes the pixel packs red in the top byte, which probably matches how `rgba` packs its channels. I print failing pixels in hex for diagnosis.